The GROUP BY validity check confuses columns of two tables that share a name but live in different schemas. A query that groups by one schema's column can then wrongly accept a reference to the other schema's same-named column, or misjudge its validity. Each such table should count as its own source.

Right now, when grouping is active, columnRef records each column referenced at the grouping level as the exposed name, a '\x1F' separator and the column name. subselect builds the GROUP BY keys with that same string. If two FROM items have the same exposed name, as with S1.T and S2.T, their columns produce identical keys. So a column of S2.T can match a grouping key that came from S1.T. The schema is the missing piece. ScopeItem already carries it, and each ScopeColumn pointer lives inside one item's cols vector.

I'll add a small helper on Translator, groupKey. It finds the item at the given scope level whose cols range holds the pointer, then prefixes that item's schema and a '\x1E' separator. Both columnRef and subselect must call it, or the two sides won't compare equal. Computing the key from the pointer keeps the two call sites simple. A test should group by S1.T.C and select S2.T.C, expecting an error. Grouping by S1.T.C and selecting S1.T.C must still be accepted.